Every call to Connection::prepare compiles its SQL text from scratch, and every Statement is finalized when it goes away. Hot statements, the ones run again and again on the same connection, therefore pay the compile cost on every use. Those statements should be compiled once per connection and reused afterwards. A reused statement must behave exactly like a freshly prepared one, meaning it is reset and carries no leftover bindings. Memory must stay bounded. Two uses of the same text at the same time must not interfere. A statement that outlives its connection must still clean up correctly.

Today prepare calls sqlite3_prepare_v2 on the given text and wraps the handle in a Statement holding only db_ and stmt_. The destructor and the move assignment call sqlite3_finalize, and the Connection destructor and move assignment call sqlite3_close_v2. Nothing is kept between uses. So a statement that ingestion or querying runs in a loop is recompiled each time, and that work is pure waste because the text never changes.

I'll give each connection a bounded least-recently-used cache of finished statements, keyed by their text. The bound is a new tuning constant, kCachedStatements, set to 64. A statement is taken out of the cache while in use and handed back on release. That way two concurrent uses of one text each get their own handle, and I never need a "busy" flag. On give_back I call sqlite3_reset and then sqlite3_clear_bindings, so no bound text or blob stays pinned in memory and the next user starts clean. The key is sqlite3_sql(stmt), the statement's own text. That is only the same as what the caller asked for when the prepare consumed the whole input. So I switch to sqlite3_prepare_v3, check that the tail lands at the end of the text, and give the statement a cache only in that case. Otherwise it is finalized as before. SQLITE_PREPARE_PERSISTENT is the right hint for statements meant to live long.

The lifetime question decides the shape. A Statement can outlive its Connection. A raw back-pointer to a cache owned by the connection would then dangle. I make the cache a shared_ptr held by both sides. When the connection closes, it calls close() on the cache, which finalizes everything cached and sets closed_. Any statement handed back after that is finalized instead of kept. sqlite3_close_v2 already defers the real close until outstanding statements are finalized, so this ordering works. A simpler per-connection map owned by value would have forced every Statement to be destroyed before its connection, and I can't guarantee that.

Edge cases. If give_back finds the text already cached, because two copies were in use at once, it finalizes the second copy rather than replacing the first. A capacity of zero finalizes everything. Eviction drops the list's back entry and finalizes it. The index maps string_view to list iterators, and it may view the entry's own string because std::list nodes don't move. Statements whose text varies by row count take one entry per length, which the constant's comment notes. A statement that failed mid-step is still reset on give_back, and sqlite3_reset on a statement that errored is harmless here.

Other changes. The Statement constructor gains the cache argument. A private release() replaces the direct finalize in the destructor and the move assignment, and the move constructor carries cache_ across. Connection gets an out-of-line constructor that creates the cache, and a private close() used by the destructor and the move assignment. The move constructor and move assignment both carry statements_. The public comment on prepare should say that statements are reused. It's worth checking whether any caller relied on a statement's bindings or its step position surviving after the statement was destroyed and re-prepared. That probably isn't the case.

Tests should pin down several things. Preparing the same text twice in sequence returns a statement that runs correctly, with its earlier bindings cleared. Two live statements of the same text work independently. Multi-statement text still runs and isn't cached under the wrong key. Eviction past the capacity keeps results correct. A statement destroyed after its connection neither crashes nor leaks, which a sanitizer run should catch. Moving a connection with cached statements keeps them usable.